On the strengthening module's loads page, the number fields should read what a user actually types. In a German locale, "2,2 kN/m" should be stored as 2.2, and plain "2.5" should be stored as 2.5. The deflection limit should accept "l/350" and store 350. Text that is not a load of the right kind must leave the stored value alone and queue nothing, with a note at the field instead. That covers a point load such as "2,2 kN" typed into a line-load field, and junk such as "l2". Without this, a slip in typing can silently change a calculation.

The loads page already has a test, EditorsClampAndRoundAndACommitRecalculates, for clamping, rounding and the codes of a commit. Nothing yet pins down how typed text with units is parsed. Other pages are getting matching tests: the number field on its own in German and English, and refused values on the onrafter and facade building pages. So this page needs the same check on real widgets. I turn FIsUserDurchbiegung_winst on before InitEditors, because the l/x deflection divisor is probably only editable when the user fixes it.

I write a table test instead of separate cases, under a German locale via ScopedUserLocale and GermanLocale. It covers a comma decimal with the line-load unit, a dot decimal with no unit, a point-load unit on a line-load field, junk, and "l/350" for the divisor. A stored value of 0 in the table means "refused". That works here because none of the accepted inputs would store zero. For an accepted row, the first two queued codes are the field's tag and then 9 (recalculate). For a refused row, no 9 is queued at all, the editor keeps its earlier value, and a note is attached to the editor, checked with TFieldNote::Of. For an accepted row, no note is present. The rows run in order on the same page, but no refused row is followed by a good entry in the same field, so the note check does not tell me whether an earlier note survives a later good entry.

I deliberately avoid guessing that "kN" means "kN/m". A wrong unit silently turned into a line load would give a wrong result. Refusing it, with a note, is the behaviour the field should have. At the end I check the model directly: FStaendigeLast is 2.5 (the last accepted value, not changed by the refused "2,2 kN") and FDurchbiegung_winst is 350. That way the test covers the stored position, not just what the widgets display.